Checking an AVI movie's signature always copies the whole movie into the TEMP folder first. That fails on read-only media and when TEMP is missing or has no room, and it is slow or impossible for very large movies. We want a way to check an AVI by reading the file where it lies. It must give exactly the same verdict, reason text and diagnostic lines as the copying check. Batch verification should let the user choose this mode. The window's Verify button and other existing callers should behave as they do today.

Right now `VerifyMediaFile` takes the site code, the path and a `TMediaEntries` set. It first refuses a site code longer than `MaxSiteCodeBytes`, before any entry is asked. It then sends any AVI path straight to `Entries.VerifyAVI`. In the real entries that is `VerifyAviFile`, which copies the movie into TEMP through `CopyWithContentCRC` while feeding the content CRC. So the TEMP copy is the only route for movies, and nothing lets a caller ask for anything else.

I want a second AVI entry that does one read of the file itself. Its header walk runs beside the content pass. I don't want to fork the CRC logic, so `CopyWithContentCRC` will take its destination as a pointer and skip the write when none is given. Both checks then compute the content register the same way. I'll keep the copying check rather than replace it, because it is what callers get today and the new one has to prove itself against it. To choose between them, `VerifyMediaFile` gets an options value holding an in-place switch. I'm using a small options struct instead of a bare bool so later choices don't need another signature change. It goes before the entries argument, because the batch command line calls with the default entries and only passes options.

Every call site needs adjusting. The window's Verify handler passes empty options, and so does every test in this media-file test file, which keeps their current expectations. That includes the site-code-length test, where the refusal must still come before anyone is asked. The batch runner passes the user's in-place choice. `RealMediaEntries` gains the in-place AVI entry. The scripted entries in these tests probably need a matching slot so the struct still builds; that needs a look. For a file shorter than the signature trailer, the in-place check reports no signature. It has no TEMP, so the copy-related failure codes -4 and -5 don't occur.

The key test runs every reference movie and its signed copy, under both the right site code and a wrong one. TEMP points at a folder that doesn't exist. The test asserts the in-place result matches the copying one in code, reason and logged lines. In this file, a test that in-place options route an AVI to the in-place entry and never to the copying one would also be worth pinning down.